A peer can send a message whose container header lists millions of recipients, or an encrypted message with millions of recipient entries. The decoder builds one object per entry before anything checks the count, so the process spends a great deal of memory on a message it then refuses. We need to be able to learn how many entries a record holds before decoding it, and to refuse an oversized recipient list at that point. The count must always match what the decoder would build, so that nothing decodable is misjudged and the dispatcher keeps serving ordinary requests during such floods.

Today the only way into a record is Unmarshal, which hands the bytes to the protobuf decoder. In VerifiedMessage::Unpack the container is decoded first, so any limit on recipients can only apply after every to_addr string already exists. The frame size is not a useful guard, because an empty length-delimited entry costs two bytes on the wire but a whole object once decoded. What I need is a count taken from the tags alone, with no allocation per entry.

I'll add a small tag walker to the wire layer next to Marshal and Unmarshal. It reads each varint tag and skips the value by wire type. The count only includes the field number when its wire type is length-delimited, because the decoder sets any other wire type aside as unknown. A field 2 sent as a varint must not count. Entry-like bytes inside some other length-delimited field, such as the data field, must not count either, since they are skipped whole. Groups get walked to their matching end tag so that tags inside them are not mistaken for top-level fields. I cap the group depth at 100 so the recursion stays bounded. A nested count covers container.header.to_addr. It adds up the counts over every occurrence of the outer field, because the decoder merges repeated embedded records, so two headers with five addresses each become ten.

Malformed bytes just stop the count: a varint longer than ten bytes, a tag above 32 bits or with field number zero, a length past the end or above INT32_MAX, a group closed by the wrong number or never closed, a stray end tag, or wire types 6 and 7. The decoder refuses all of these anyway. What matters is that the count never comes out higher than what a successful decode yields, and that a record that decodes is counted exactly. For a truncated last entry the count is 2, and for a stray end tag up front it is 0.

In Unpack I check the nested count against kMaxRecipients before Unmarshal and fail with a plain "too many recipients" message. Other callers that decode recipient lists, such as the encrypted message's header entries, probably need the same guard. They still need a look.

Tests should pin down the agreement with the decoder. A table of records covers unknown fields of every wire type, an unknown group holding entry-like tags, a field 2 with another wire type, entries hidden in the data field, and the truncated and broken cases. For each one it checks the count, whether Unmarshal succeeds, and when it does, that header_size matches the count. A merged-container case should yield 10. The fuzzer should trap whenever a successful decode disagrees with the count. An end-to-end flood test against the dispatcher process should watch its memory and check that it still answers a registration.